This test file carries its own private helpers. One counts how many of the process's open descriptors refer to a given path, including a deleted file. The other temporarily drops to the unprivileged user "nobody" for permission tests. Other test files probably need the same behaviour and would otherwise copy it again, and copies drift apart. The wanted outcome is that these helpers live in one shared place under the test support area. This file should use them there and keep behaving exactly as it does today.

Today DescriptorsOn walks /proc/self/fd. It calls readlink on each entry into a 4096-byte buffer and skips entries where readlink returns zero or less. It counts a link that matches the absolute native path exactly or with " (deleted)" appended. TAsNobody looks up "nobody" with getpwnam and sets the effective gid, then the effective uid. If the uid switch fails it puts the gid back to 0 and stays inactive. In its destructor it restores uid then gid to 0, and calls qFatal if that fails. Neither piece depends on anything in this file except Native, so both can move into shared support headers. I'll use tests/support/OpenDescriptors.h and tests/support/RunAsNobody.h.

I'd rather keep DescriptorsOn as a thin local wrapper than rewrite every caller. It still takes a QString and turns it into the absolute native path. It then hands that string to a shared OpenDescriptorsOn, which takes a std::string. Keeping Qt out of the shared counter makes it usable from tests that don't link QtCore types. The nobody guard should move wholesale. Its existing users here probably keep working if the shared header exposes a type of the same name and an Active flag in a namespace this file already imports, kurlo::test. That needs checking when I write the header. Once the guard is gone, the pwd.h include goes, since getpwnam was its only user here.

Edge cases to carry over are the "(deleted)" suffix, the rollback of the gid when seteuid fails, and the fatal error when root cannot be regained. Other tests that switch to nobody or count descriptors should be switched to the shared headers as well. The build probably needs the support directory on the include path. The existing tests here are the check: descriptor counts and permission-denied paths must behave the same.